Word search files and lemma lists can only be opened through the "Load..." and "Lemmas..." buttons of the search dialogs, and each time the user has to pick the file in a file dialog. Files that arrive from outside the program should open directly and behave the same way. This covers files named on the command line, handed over by the file manager, or dropped onto the main window. A search file should load into the dialog that wrote it. A lemma list should open in the "Lexeme List" dialog. Without this, associating or dragging these files does nothing useful.

Today the shared helpers for the search dialogs tie the file choice to the work done with the file. LoadSearchFile asks the choosers for a path, seeded with model.LastFileName. When a path comes back, it calls model.LoadFrom, turns a text::Error into ui.ShowError, and then always calls show(). ChooseLemmas asks for a lemma path starting from lastLemmaFile. It then records that path in lastLemmaFile, sets LemmaFileName, and takes the model's start text into StartText. It refreshes, runs the "Lexeme List" dialog, adds the chosen forms on Accepted, and refreshes again. Neither helper can be reached with a path the user already has, so the main window cannot route a dropped or command-line file into them.

I want to split each helper in two: a part that acts on a given QString path, and the existing chooser-driven wrapper that just asks and then delegates. LoadSearchFileFrom keeps the try/catch and the trailing show() exactly as before. ShowLemmaList keeps the same sequence and also returns whether the dialog ended with OK. The caller starting a simple search from a lemma list needs that result, because it should only search when forms were actually added. ChooseLemmas ignores the return value, so its behaviour doesn't change. I prefer this over having the dialogs fake a chooser that returns a fixed path. Splitting keeps the load and lemma logic in one place, and the button paths stay exactly as they are.

Edge cases stay as they were. A failed read still reports the error and still refreshes, leaving the model as the partial read left it. Cancelling the lemma dialog still refreshes twice and adds nothing. Opening a lemma list from outside also updates lastLemmaFile, so the next "Lemmas..." starts in that folder. I think that is right.

Beyond this file, TFormSearch and TFormSearchAdv need public entry points that take a path. They do the same encoding and control setup as their buttons before calling these helpers. The main window then decides which dialog gets the file. Tests should check several things. A given path loads without the chooser being consulted, and an unreadable file still shows the error and refreshes. ShowLemmaList returns true and adds forms only on Accepted, and it sets lastLemmaFile either way.